Saving and loading the workspace's data files is not robust enough. If a named pipe, a device link or a folder sits where a data file should be, a load can hang or read forever, and a huge file is pulled wholly into memory. Saves are flushed but the folder is not, so a save reported as done may not survive a power cut. Reads should refuse anything other than a regular file within a fixed size limit, quickly and naming the file. Saves should survive power loss. Tests need a way to simulate a disk failure at each step.

Today `read_text_if_exists` opens the path with a plain blocking `O_RDONLY` and reads until end of file, with no limit, then checks UTF-8. A FIFO in the file's place blocks the open until a writer appears. A link to `/dev/zero` never reaches end of file. A folder only fails once the read is tried. `write_file_atomic` writes a temporary file, fsyncs it, closes it and renames it over the target, then returns success. The rename lives in the folder's entries, and those are never flushed, so a power cut after "success" can still lose the new name.

On the read side, I am splitting the byte reader into `read_file_if_exists`, the single entry point for every data file. `read_text_if_exists` becomes that reader plus the UTF-8 check, so both share the same refusals. The open gets `O_NONBLOCK`, so a FIFO opens at once. `fstat` on the descriptor then tells me what I actually hold, and it does so after links are followed, so a link to a real file still reads. Anything that is not `S_ISREG` is refused with an Io error that carries the path and a short kind: folder, named pipe, device or socket. A size above `kMaxDataFileBytes` (256 MiB, declared in the header) is refused before any byte is read. Checking `lstat` or the path before opening would leave a window in which the file could change, so checking the descriptor is better. The file can still grow while I read it, so the read loop checks the length again and stops past the cap. Knowing the size up front also lets me `reserve` the buffer.

On the write side, the rename is followed by `sync_folder` on the parent path, which becomes `.` when the parent is empty. Some filesystems reject fsync on a directory with EINVAL or ENOTSUP. That is not a failed save, so I let those through. If this last flush fails, the rename has already happened and the new content stays in place. The header comment has to say that honestly instead of promising the old content.

For tests, `injected(step)` asks `faults::armed()` first, so normal runs pay almost nothing. When a fault is planned for the step, it sets errno and the caller reports `last_error()` just as if the system call had failed. Create, write, file sync, rename and folder sync each become an injection point, five steps in all. Reads get a per-path fault through `faults::read_fault`. The faults header and its implementation are new and must exist alongside this.

Two helpers go with this for the recovery code. `set_aside` renames a damaged file to `{name}.{tag}-<unix secs>` beside it. It probes with `lstat` and appends `.2`, `.3` and so on until the name is free, then flushes the folder and treats that flush as best effort. `temp_file_writer` reads a `{name}.tmp.{pid}.{n}` name back into the writer's pid. Both trailing parts must be all digits of at most 19 characters. Something must come before `.tmp`. The pid must be positive, and parsing gives up when a value already past 100,000,000 would take another digit, so an overlong digit run cannot overflow. Callers that sweep leftover temporaries probably still need a look.

Tests should cover the following. A FIFO, a `/dev/zero` link, a folder and a sparse file one byte over the cap are each refused within a deadline, through both readers, with the exact message. A file exactly at the cap reads. A link to a regular file reads. The temp-name parser accepts real writer names and rejects the near misses. With step counting turned on, one save takes five steps. Failing each step in turn with ENOSPC and EIO leaves the old content and no temporary file, except the final folder flush.